The server sends every document exactly as it is stored. Even clients that say they accept compressed text get the full-size file. I want it to compress text documents for clients that accept it, and to be able to switch this off per setup. Newly created setups should compress by default. Setups saved before this existed should keep answering exactly as they do today, because an upgrade must not change what existing installations send.

Today the settings table drives both loading and saving. When a value is missing from the store, its field is left as it was. The Server section holds 16 values in a fresh setup, and the persistence test checks that count. To add a compression switch, I add an entry to the table in the Server section with a default of 1. That gives new setups the value and the save path writes it. The catch is the "missing means unchanged" rule. If an old setup lacks the value and the record was previously loaded from a setup that had it on, the field would stay at 1, and an older setup would start compressing. So before the settings loop in ReadSetup I clear Compression to 0. A present value overwrites that, and a missing one reads as off. I prefer this to a per-setting "default when missing" flag, because only this one setting needs different handling. The header comment and the documented loading rule need to name the exception, and the Server list in the file comment needs the new name.

For tests, the first-load test's Server count goes from 16 to 17. A new test loads a fresh setup and expects Compression to be 1. It then deletes the Compression value from the Server key and reloads into the same record, which still holds 1, and expects 0. That pins down the reset rather than relying on a zeroed record. The serving side that reads c.config.Compression probably needs its own coverage.